Some checkboxes in the options window may be bound to the wrong window action, so ticking one flips a different switch than its caption says. Every action box should toggle exactly the action it is named after, and this should be verified across all pages.

The options pages hold checkboxes whose object names start with "chk_act". The part after the "chk_" prefix is the name of a window action. The existing test, EveryBoxOfAToggleShowsItAndChangesItOnEveryPage, probably goes from the toggle's side. Nothing checks the reverse: that the name a box carries really resolves, through window->actions().named, to the action the box drives. If a box is wired to a neighbouring action, its caption and its effect disagree, and nothing flags it.

I will add a test that walks every QCheckBox under pageStack(). It skips names without the chk_act prefix and names that don't resolve to an action. It clicks each box and expects the named action's checked state to invert, then clicks again and expects the original state back, so the test leaves no state behind. Boxes that resolve no action are skipped silently, so I will also require more than 20 bound boxes. That stops the test from passing with nothing checked if the naming scheme drifts. If any box is misbound, I still need to fix its binding in the window code.